On a HiDPI screen, for example a 200 % desktop, the large and small clock displays look blurry. Their digits are drawn at logical size and then stretched. The clocks should render sharply at the screen's real resolution, and the controls should keep their current on-screen size.

Right now LoadPictures makes the two clock pictures as plain blank images of 300×95 and 190×50. The platform layer backs each one with a QImage of exactly that many device pixels. On a scaled display the clock digits are therefore rasterised at one device pixel per logical pixel and then upscaled, which is where the blur comes from. My fix is to have CreateBlankPicture take an optional pixel ratio. The clocks pass the primary screen's ratio, the image is allocated at the ceiling of size times ratio, and its devicePixelRatio is set. Drawing still uses logical coordinates and PictureWidth/PictureHeight still report logical size, so the layout code doesn't have to change. I prefer this over scaling every draw call by hand.

For edge cases, the ratio gets clamped: anything outside 1 to 8, NaN included, falls back to 1. PicturePixel reads device pixels, so callers that sample it may need a look. A test should check that a picture created at ratio 2 reports the logical width and height, reports ratio 2, and has device pixels at the doubled coordinates.